Large still pictures are supposed never to be held whole in memory. Today the test for that only lowers the decode budget, so it does not show whether the picture memory limit also turns away a whole decode that is too big. The test should set both limits for the large-picture case. It should also check that the thumbnail, download check and preview still decode these pictures reduced. Both limits must be reset afterwards so other tests are unaffected.

The test LargeOnesAreNeverHeldWhole lowers the decode budget to 24 MiB through SetDecodeBudgetBytes. It then checks that each large file is refused whole while the reduced paths stay under kBound (10 MiB). BudgetGuard only sets the decode budget back to 0 on the way out. The picture memory limit set by SetImageMemoryLimit is another guard that can refuse a whole decode, and the test never touches it, so nothing checks that a reduced decode passes under that limit too. That matters if the loader or the decoders consult it, which I still need to confirm.

I'll set the picture memory limit to the same 24 MiB beside the budget, using the uint64_t type it takes. Then the files exceed both limits, and the thumbnail, download check and preview must still come in reduced, under both. BudgetGuard's destructor must reset the memory limit to 0 along with the budget, or later tests would run with a 24 MiB cap. I'll update the test's comment to name both limits. Lossless WebP stays excluded, since libwebp holds its whole picture at any scale.